The frame composer picks the names it draws straight out of the pool's latest selection, and the draw window runs the winner selection itself inside its frame callback. The part that decides what is on screen and the part that paints it are therefore tangled together. The draw machine should decide which selection each frame shows and hand that to its views. The composer should paint exactly what it is given and no longer look into the pool. The composer's existing tests must keep checking the same rolling, empty-selection, result and static-screen pictures under this arrangement.

Every compose entry point takes only the lottery data today: composeStatic(kind, data_), composeRolling(data_), composeResult(data_) and composeRollingAsPath(data_). Inside, the composer reads the names from data.pool. In these tests, drawfixture::select writes the chosen indices into the pool, and the composer picks them up implicitly. On the window side, renderFrame calls lottery::selectWinners and then composeRolling, so choosing winners happens as a side effect of painting.

I am moving that choice into the draw machine. It ticks on the frame timer, builds a lottery::DrawPicture with a screen kind and a selection, and passes it to its views through showPicture. Every compose entry point therefore takes a const DrawPicture& parameter and draws from picture.selection. composeRolling, composeResult and composeRollingAsPath still use data for fonts, options and entries, while composeStatic takes the picture in place of data. I considered keeping the pool as the source and just moving the selectWinners call, but that leaves the composer silently coupled to the pool. An explicit picture makes the views' input plain and lets a test hand over any selection it likes.

These tests should keep their scenarios unchanged. Only the way the selection reaches the composer moves. The simplest faithful translation is a fixture helper, drawfixture::pictureOf(data_), that builds a picture from the pool's current winners, the same way the benchmark's picture() loops over winnerAt. Each compose call passes pictureOf(data_).

Ordering is the main trap. The picture is a snapshot, so it has to be built after drawfixture::select and not hoisted out of the loop. This matters most in the loop that tries an empty selection and then {-1, 99}. That case must still produce zero touched pixels, which means the picture has to carry the out-of-range indices through unchanged. The composer, not the fixture, has to reject indices that name no entry. If pictureOf were to filter them, that check would stop testing anything. The entry whose displayText is cleared must still keep its line and draw nothing. The fast-versus-path comparison must hand both composers a picture of the same selection so the 0.9 agreement check still compares like with like. For the static Ready and Finished screens the selection probably does not matter, but passing pictureOf keeps them uniform.

Beyond this file, the window's renderFrame and renderStaticScreen collapse into showPicture, and setFrameTimerRunning becomes setTicking. The soak tool's ComposingView and the rolling benchmark need the same signature change. The header's comment should say that names come from the picture's selection. The tests should pin down that the pixel results are identical to before for every scenario: five lines with the cleared entry's line empty, nothing for empty or bogus selections, yellow only in the result region, and the ready and finished panel pixels.